Today the transport interface can only download a whole remote file, or resume it from an offset, into a local file. A caller that needs only some parts of a large file, for example a few blocks that differ from a local copy, has to pull the entire file. We want a way to ask any transport for an exact set of byte ranges of a served file and receive just those bytes in order. The progress, cancel, stall and rate behaviour should match an ordinary download. When a server cannot serve parts, the failure should be clear enough that the caller falls back to a full download.

The Transport interface has Download, which takes a remote name, a local path, a listed size, a ByteSink and a resume flag. Its bytes always also end up in a local file, so there is no way to fetch pieces of a file without writing it out. I am adding a virtual DownloadRanges that takes sorted, non-overlapping ranges inside served_size and a RangeSink. The sink hears each byte together with the index of the wanted range it belongs to, plus an owner that keeps the bytes alive, the same way as for ByteSink. The call writes no local file. Because the sink may run inside network callbacks, I am documenting that it must not pump messages.

I am giving it a default body that refuses at once, with no events. A transport that cannot do parts then needs no code, and the caller sees a kRefused EDownloadError, which already means "download the whole file instead". I am making the method virtual with a fallback rather than pure, so that I do not have to touch every transport. Other transports can override it where they can do better. The HTTP one sends Range requests and merges close ranges. The prefetching wrapper forwards to its own connection. FTP probably builds on a REST plus RETR per range. Events follow Download: TransferStarted, BytesArrived, TransferStopped. BytesTotal is the sum of the ranges. BytesReceived counts only wanted bytes, not the gap bytes dropped when nearby ranges are fetched as one.

Edge cases belong in the contract. An empty ranges list returns without events. A server that sends the whole file, sends other ranges, or sends too many or too few bytes fails with kRefused. A broken transfer fails with kCutOff, and the sink has then heard only a prefix. Tests should cover several things. The default refuses without firing events. An empty list is a no-op. Merged gaps never reach the sink or BytesReceived. A whole-file answer maps to kRefused. The ranges arrive in the order they were asked for, each tagged with the right index.